An overlaid external reference gets only the overlay bit in its block flags, without the bit every external reference carries. Code that checks for an external reference therefore misses overlays. Overlays should be recognized as external references too, as attachments already are.

When addXref writes the block record's begin entry, it picks either kOverlaid or kAttached and ORs in kResolved. An overlay therefore ends up with 8|32 and no 4. Tests like isFromExternalReference, which probably look for 4, come back false for overlays, even though isFromOverlayReference is true. The fix is to always set kAttached and add kOverlaid only for overlays. I am dropping the unused kAnonymous constant at the same time. A test on the overlay case should now expect isFromExternalReference to be true as well.

There is a related problem in xrefStatus. It treats flag 32 as meaning resolved, but that flag only records the state when the file was saved. It should report resolved only when the host holds a loaded database for the record. Otherwise a nested reference whose xrefDatabase is null would claim to be resolved. A test should pin that down as kXrfUnresolved.